The info window (TZelkMeldung) reaches into other parts of the program through globals. It sets the robot's supply on the work field directly, it drives the teach-in replay through a callback field that someone else fills in, and it is itself published as a global pointer. We want it to report what happens and let the main window decide who reacts, so it can be built and tested without that global state.

Right now the supply bar's press and scroll handlers check the global FeldFlaeche and its Veraendern flag, and the release handler checks FeldFlaeche. They open and close an edit on the field themselves, write Roboter.Vorrat inside a TFeldBearbeitung, and so the window needs ZelkGrafik. Timer2 calls a std::function ReplayStep that some other window installs, wrapped in a try/catch, and stops when it returns false. The extern ZelkMeldung pointer is kept in step by the destructor.

I'll replace these with signals. Timer2Abgelaufen fires on each replay tick. VorratBearbeitungAnfang, VorratBearbeitungEnde and VorratEingestellt(int) cover the supply drag. Editing state becomes a local vorratBearbeiten flag, set in ScrollMaterialFreigeben, so the window no longer asks the field. Timer2 stops only when nothing is connected to the signal, which I check with isSignalConnected. Ending the replay is then up to the teach-in side, probably by calling SetTimer2Enabled(false); that needs a look. The global goes away, so setObjectName("ZelkMeldung") lets lookups find the window, and every user needs updating, including the main window's wiring and the tests. A test should pin down that the supply bar springs back outside editing, and that after ScrollMaterialFreigeben(true) a drag emits the clamped value and sets Roboter.Vorrat once the signal is connected to VorratEinstellen.